In the simulated world, the foreign packet scenario sends a request packet to the gateway, but the world records nothing about it. Any later traffic tied to that request cannot be matched to a known request. The world should track it like any other request so its follow-up can be checked.

Today World::ForeignPacket picks a busy slot and a handheld on that slot. It returns early if an unended exchange already belongs to that handheld. Otherwise it builds request packets with a fixed six-byte stamp and the token "frgn", and sends the first packet straight to the gateway. It never registers anything in requests_ or stamps_. So when the gateway acts on this packet, the world has no entry keyed by that stamp or token, and the response probably looks unexpected. The comment I plan to add says such a packet counts as a request of its own when the handheld is in the middle of an upload.

I'll fill in a Request with token, slot, station id, handheld, kind 0, payload "frgn" and the stamp. I'll store it under "frgn" in requests_ and map the stamp to "frgn" in stamps_, then send the same first packet as before. I keep the stamp in one local variable so the registered value and the sent value cannot drift apart.

One edge case needs a look: a second ForeignPacket call overwrites the same "frgn" entries. It is also worth checking that kind 0 means what the rest of the checker expects. A test should send a foreign packet while a handheld uploads and confirm the matching response resolves to the "frgn" request.